Two exports to the same target file can run at once today, and neither notices the other. Each writes its own temporary, and whichever finishes last silently replaces the other's result. An export that crashes or is killed also leaves its hidden temporary file in the folder for good. What I want is this: a second export to a target that is already being written fails at once, with a clear "another export is writing this file" error (runtime number 70). Temporaries left behind by crashed exports should be cleaned up by the next export into that folder.

Right now the constructor makes the temporary beside the target as ".<name>.<random hex>.tmp", opened with O_CREAT|O_EXCL and retried up to 100 times on EEXIST. Because the name is random, two exports to one target never meet. Both finish, both rename over the target, and the first one's work is lost without a word. A crash leaves a random-named file that nothing will ever recognise as garbage. commit() closes the descriptor before the rename, and discard() closes before unlinking, so nothing is held while the name changes hands.

I'll give each target one fixed temporary name, from a new static temporaryPathFor: the folder, a dot, the first 200 characters of the file name, and a fixed suffix. I'll hold a flock on it for as long as the export lives. The kernel drops the lock when the process dies, so the lock itself tells a live writer from a crashed one. Keeping random names and adding some registry of running exports would need its own cleanup and would not survive a crash. A lock file separate from the temporary would be one more file to leave behind. With a fixed name, the temporary is both the data and the marker.

Opening needs care. openTemporary first tries O_CREAT|O_EXCL. If the name exists, it opens the existing file read-only with O_NOFOLLOW and O_NONBLOCK, so a planted symlink or FIFO can't redirect or hang us. Then it tries a non-blocking exclusive lock. EWOULDBLOCK means a live export owns the name, and I throw a HostError with PermissionDenied saying another export is writing the target. If I get the lock, I still compare the fd's device and inode with an lstat of the path through stillNamedBy. Between my open and my lock, the holder may have renamed the file onto the target or unlinked it. A file I created and still see under the name is mine. Otherwise, if the old file is a regular file of this euid and still under the name, I unlink it as a crash leftover, close, and loop. After 100 rounds, or on any other open error, I throw "Cannot create" with the errno.

commit() and discard() must now act on the name while still holding the lock. commit() renames first and closes after. The data were already fsynced, so a late close error is ignored rather than reported. discard() unlinks and then closes. Either way, a second export waiting on the name sees the file change under it and never grabs a half-finished one.

For leftovers in other names in the folder, sweepStaleTemporaries runs before openTemporary. It scans for hidden files with the suffix. It removes only those that are regular, owned by this euid, lockable at once, and still named by the same inode. The header comment needs the new behaviour and the 70 failure. For the temporary to be removed on Ctrl-C, the command-line export probably has to catch stop signals, and that still needs a look.

Tests should cover these cases:
- Two AtomicFile objects on one target: the second throws with runtime number 70 and leaves the first's temporary intact.
- A temporary locked through another descriptor survives a sweep.
- An unlocked leftover under a different target's name is removed when any export opens in that folder.
- A leftover under the same name is replaced, and the export succeeds.
- A symlink at the temporary path makes the open fail rather than follow it.
- commit() replaces the target and leaves no temporary.
- discard() and destruction remove the temporary.
- temporaryPathFor yields the expected hidden name.